Demo data shows phantom debts. Each contract's instalments are equal rounded parts, so they often miss the contract amount by a cent or a few cents. A new user's first view then shows small false outstanding balances. The instalments should sum to the contract amount exactly.

FillDemoData picks between 6 and 14 instalments per contract. It computes one part as total divided by the instalment count, rounded to the cent, and uses that same part for every instalment. Whenever total isn't a multiple of the count in cents, the rounding error is multiplied by the number of instalments. The sum of F_YSprice in t_SKrec then drifts from F_totalPrice, and that difference shows up as a debt nobody owes. I'll keep the equal rounded part for all instalments except the last. The last one takes total minus the others, rounded to the cent again so floating-point noise doesn't creep back in. Scaling every part, or spreading single cents across instalments, would also work, but putting the remainder on the last instalment is simpler and keeps the schedule looking regular.

The test should fill 200 contracts and join Contract to t_SKrec on F_cltID. It should check that all 200 groups come back, then compare each total to the instalment sum in whole cents with qRound64 rather than as raw doubles. The contract code goes in the failure message.